The frame log buffer trims itself badly once it passes its cap. Depending on where the newlines fall, a trim can leave far less recent history than intended, even an empty buffer. Trims also happen often, each moving a lot of text. The newest log lines should stay visible, starting at a line boundary, with cheap trimming.

Right now, when `text` grows past `cap`, `Append` starts at `size - cap/2` and searches forward for a newline, then erases everything up to just past it. That keeps at most half the cap and often much less. If the last line is longer than `cap/2`, the forward search lands on the final newline, or finds none, and the whole buffer is erased. Keeping half also means the next trim comes after only about `cap/2` more bytes, so each trim copies roughly as much as has been appended since the last one.

Instead I'll keep a quarter of the cap and search backward with `rfind` from `size - keep - 1`. That way the kept tail is never shorter than `keep` and still starts at a line start. If there is no earlier newline, I cut at exactly `size - keep`, mid-line, rather than dropping everything. Dropping three quarters at once leaves room for about three quarters of the cap before the next trim, so fewer bytes are moved per byte appended.

A test should append many short, varied CRLF lines to a small cap. After each append, `text` must be no larger than `cap`. At the end it must be at least `cap/4`, be exactly the tail of everything logged, and be preceded by a `'\n'`.